The Python logger object that drives the terminal UI has to be closed by hand with its close method. When a script raises an exception or returns early and skips that call, the terminal is left in the TUI state. Users want to be able to use the logger in a with statement. It should close itself on leaving the block, whether the block exits normally or through an exception, and any exception raised inside should still reach the caller.

The logger type's method table now holds update, should_quit, should_save and close. close calls logger_of(self).close() and returns None. Nothing lets the object act as a context manager, so a with statement on it fails. A caller who wants terminal restoration on error has to write try/finally themselves. I want the type to support the context manager protocol and have it call the same close path, so the two behaviours cannot drift apart.

__enter__ is trivial as METH_NOARGS and returns a new reference to self, so "with Logger(...) as log" binds the logger. For __exit__ I use METH_FASTCALL and cast it the same way update is cast, through a void function pointer. That avoids building an argument tuple, and I check by hand that exactly three positional arguments arrive. If the count is wrong I raise a TypeError that names the count. __exit__ must not return a true value, because that would swallow the block's exception. Returning None keeps the exception propagating, and I note this in a comment and in the docstring. Both docstrings use the "$self" text-signature form that the existing ones use.

Edge cases: calling close explicitly and then leaving the with block calls close twice. I probably need to confirm that the underlying close is idempotent. Tests should cover a normal exit that restores the terminal, an exception inside the block that still propagates after close, __enter__ returning the same object, and __exit__ with the wrong argument count raising TypeError. A type stub, if the project has one, probably needs the two methods too.